The DirectShow server code has its own COM class factory, its own GUID-to-text helper and its own module object count. Other COM servers in the suite need the same pieces. Today each copy can drift and is maintained separately. The DirectShow layer should use the suite's shared COM server support for these things while keeping the names its callers already use. Registration, class lookup, aggregation refusal and DllCanUnloadNow should all behave as before, so that the filters keep loading and unloading exactly as they do now.

Right now GetClassObject walks the ClassEntry span until it finds the matching CLSID. It then refuses any interface other than IUnknown or IClassFactory, allocates a local ClassFactory with nothrow new, and hands that factory back. That ClassFactory keeps an atomic reference count starting at 1 and refuses aggregation with CLASS_E_NOAGGREGATION. It forwards LockServer to LockModule and holds a ModuleObject so that the module's live count includes it. GuidText is defined here with StringFromGUID2, and the module count has its own header declaring LockModule, ModuleCanUnload and ModuleObject. None of this is specific to DirectShow.

The shared common/win32/com_server.h already provides these. I will replace the local definitions with using-declarations in the dshow namespace: win32::CreateFunction, win32::GuidText, and LockModule/ModuleCanUnload/ModuleObject. Existing callers such as ClassKey and the filters keep compiling unchanged. I prefer aliases to renaming every call site, because the DirectShow code reads naturally with these names. GetClassObject keeps its lookup and its CLASS_E_CLASSNOTAVAILABLE fallback and delegates the rest to win32::MakeClassFactory(entry.create, iid, out). The includes for atomic and new go with the class.

The edge cases I care about are the ones the old factory handled. It returned E_NOINTERFACE for other IIDs, E_OUTOFMEMORY on allocation failure, and refused aggregation. It also counted the factory as a live object, so DllCanUnloadNow stays false while a factory is held. I still need to check that the shared factory does all four. The separate module count translation unit probably has to go, or be reduced, so there is only one counter. Otherwise the shared factory and DirectShow filters would count against different totals. Tests should pin down the following: the error code for an unknown CLSID, refusal of a non-factory IID, CLASS_E_NOAGGREGATION on CreateInstance, and CanUnloadNow turning false while a factory or a LockServer lock is held and true again afterwards.